Several test and bench helpers wrap a VMediaParser only to change one or two behaviours, and each of them has to write out a full hand-made pass-through of the whole parser interface: Start, Stop, Open, ReadPacket, the raw seeks, the timing queries, and the rest. This is noisy, and it is easy to get wrong whenever the interface gains or changes a method. The wrappers should state only what they actually change and pass everything else through unchanged, so that the copies cannot drift apart.

In this file, UnpacedParser takes a VMediaParser pointer and forwards every virtual method to it. It stores the pointer in its own private inner_ member. The only method it really changes is GetFrameRate: for stream 0 it returns 100 times the inner rate, and for other streams it returns the inner rate as is. A CountingParser elsewhere has the same boilerplate, with real changes only in Open, which resets its fronts counter, and in ReadPacket, which counts front-video chunks. Every new wrapper means copying about twenty forwarding lines, and any later change to the parser interface has to be made in each copy.

I will move the forwarding into one shared base, roadeye_test::ForwardingParser, in a testing header under media. UnpacedParser will inherit its constructor through a using-declaration and override only GetFrameRate. For that to work, the base has to expose inner_ to subclasses, so the override can still call inner_->GetFrameRate(s). The member therefore needs to be protected rather than private, and each wrapper drops its own copy. Keeping this as plain inheritance of virtual pass-throughs, rather than a template or a macro, keeps the wrappers readable and fits how they are already declared as final subclasses. The CountingParser file gets the same treatment. The new header has to be added to whatever build lists test headers, and it still needs a check of how that is set up.

The base must forward each method exactly as the old bodies did, including ReadPacketDirect, OpenIndexed, Reserved, GetVideoSize with its output array, and LastPacketTimeMs. The existing bench and tests should keep giving the same results. A small test could pin this down: wrap a stub parser and check that every call reaches the inner parser unchanged, so a method missing from the base would show up.